The record history can be exported as CSV from the command line, but the quoting and line format live privately in the command-line code. The new record window also needs to export rows as CSV. If each place writes its own, two exports of the same records could drift apart in quoting or line endings. The command line's CSV output should come from the one shared way of writing a record line. The save helper now reports more than a note, and the command line must keep printing only that note.

Right now printHistory builds each record's seven fields (time, link, firmware, result words, place, sha256, changes) in one loop with two modes. In CSV mode it passes each field through a file-local csvField, joins the fields with commas and ends the line with CRLF. csvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles the quotes inside. In tab mode it runs each field through oneLine, joins with tabs and ends with LF. csvField is the file's only use of QRegularExpression, so that include can go along with it.

The records header now declares records::csvLine, with the same RFC 4180 rules: quote on separator, quote or line break, double the quotes, end with CRLF. I'll have the CSV branch print csvLine(fields) and move on to the next record, and I'll leave the tab branch as it is. That is better than keeping csvField next to the shared function, because the record window's export and the command line then go through one implementation and cannot disagree. The same loop could have stayed, with the separator and terminator chosen inside it, but the ternaries read badly. An early continue is clearer. I should probably check that csvLine keeps the header line and field order the same, so existing CSV output does not change byte for byte.

recordSave now returns a struct, the widget calls it RecordedSave, and its note member is the optional reason the record wasn't kept. writeToReaders should read .note and print it as before. A test should feed fields that hold commas, quotes, embedded newlines and CR, and plain fields too. It should check the quoting, the doubled quotes and the CRLF line ends, and that tab output still flattens each field through oneLine.